A server that supports ?delay keeps every rendered page content from the last ten minutes so it can serve delayed clients. Rendered contents are large, so memory grows with game size and rewrite rate. We want the delay history to cost far less memory while delayed clients still see what was current at their delay. The memory benchmark for delay history should measure the new retention rather than the old one-content-per-rewrite model.

Today the hub's history_ deque holds a time point and a full ContentPtr for each setContent within kMaxDelay, capped at kDelayHistory. Delayed event streams also capture the content in their timer lambda, so waiting clients pin contents too. BM_DelayHistoryMemory mirrors this: it renders a content for every rewrite in the window and keeps them all in a deque, reporting held_MB and a "contents" count. Snapshots and moment logs are much smaller than rendered contents, and many delayed clients usually sit at similar delays. So the hub should keep only snapshot and moment-log pairs, re-render on demand through a renderer callback, and cache a few renders (kDelayedContentsKept, 4). Streams should call contentAt when their timer fires instead of holding content. That makes contentAt non-const. It also needs a short path when the shown snapshot matches content_, and a fallback to content_ when no renderer is set.

For the benchmark, I will keep a deque of snapshot and moment pairs for every rewrite. Beside it goes a bounded rendered deque that drops its oldest entry when it exceeds kDelayedContentsKept + 1, which is the cached delayed renders plus the current content. The counter becomes "snapshots". That pulls in server_limits.h for the constant. held_MB should then drop sharply compared with before. Tests elsewhere should pin that contentAt returns the snapshot current at the delay, and that the render cache stays bounded.